Publishing a game's folder as a new version has loose guarantees. A failure can leave half-written rows or copied files behind. Cancel only takes effect between files, so a large file blocks it. Two publishes can run at once, and symbolic links inside the folder are not handled. Publish should be all-or-nothing, cancel promptly, run one at a time, and refuse links below the folder.

Today Publish, by its own comment, raises on failure and promises that nothing of the version is left behind. It checks `cancel` only between files and says nothing about concurrent publishes or links. I want the contract tightened. Failure raises CatalogError specifically and removes both the version's rows and the files already copied into `data`. Cancellation is polled after every chunk read, so one huge file can't delay it. A process-wide serialization makes a second publish of any game wait rather than race. A game-level lock alone wouldn't cover shared file storage, so I'd take the simpler global wait. For links, the folder path itself may resolve through symlinks, but any link found while walking below it aborts the publish. Following it could escape the folder or loop.

The implementation probably needs a chunked hash-and-copy loop, a mutex, a link check during traversal, and cleanup of written files on any exception. Tests should cover these cases:
- cancel mid-file leaves no rows or files;
- an injected failure throws CatalogError with nothing left behind;
- two concurrent publishes run serially;
- a symlinked folder path works;
- a nested link refuses the publish.